The panel's network manager should fetch only web addresses, the program's own resources and files inside the web cache. Today, whether a local file counts as inside the cache seems to be judged by its written path alone. So a link placed in the cache, pointing to a file or folder elsewhere, lets a panel read that outside file. Files should be judged by where they really are, with links followed. A link out of the cache, or a file reached through a linked folder, should be refused like any other local file.

The class comment and `accepts` describe the rule as "files inside the web cache", and the refusal works on the path as written. That is probably a cleaned-up path compared against the cache root, and the existing "folder named like the web cache" row shows the comparison already respects folder boundaries. None of this looks at what the path resolves to. A file called `link.html` in the cache that is really a link to a file elsewhere passes. So does `linked/secret.txt` under a linked folder. Both are served.

The fix is to compare canonical paths: the file's own, with every link resolved, against the cache root's canonical path. Canonicalising both sides matters, because the cache root may itself sit under a linked directory, and then a plain file in the cache would stop matching. A canonical path is empty for a file that does not exist. `accepts` should therefore take only existing files whose canonical path lies inside the cache's, and I'll say so in the header comment. A missing file then fails as refused rather than as missing, unlike what the test data comment says of a missing file. The class comment also needs the note about links being followed.

The test should create both shapes in the cache folder during `initTestCase`: a link to the `secret.txt` outside it, and a link to the outside folder itself. It has to remove any leftovers first, since `QFile::link` will not overwrite an existing entry. Both new rows expect an empty reply, so the refusal is pinned. The test also needs `QFileInfo`.